analyzer-results has no way to report its version, and its --help text is a hand-laid header that mentions the exit codes in passing and says nothing about the environment variables or files the program depends on. The analyzer itself is getting the same treatment, so both programs should answer --version with their name and version, and print help in the same layout: the front end's options, this program's own options, then Environment, Files and Exit status sections. Neither should judge a file or touch the capture folder when asked for help or the version.

Right now main calls asks_for_help, which walks argv, skips the values of the analyzer's value options, and on --help or -h prints HEADER followed by options_usage(). HEADER is one long string. It holds the intro, a short exit-status sentence and hand-aligned entries for --csv, --summary, --summary-png and --jobs. split then parses those four options inline, alongside the analyzer's options and the file names. It fails with "needs a value" when --summary-png or --jobs comes last, and only after the loop does it notice that --csv and --summary were both given.

Adding a --version branch to that loop would not be enough. Help and version have to be answered before split runs, and the analyzer needs the same handling, so the formatting must not live in this file. The shared usage code now offers take_long_options, print_help_or_version and a usage_t with intro, option table, environment, files and exit-status parts. I describe my options once in LONG_OPTIONS, with the help text per row. The shared code lines them up, and I drop the hand-aligned block from the intro, which only needs a sentence saying --csv or --summary replace the records. The exit-status wording moves into its own section, one line each for 0, 1 and 255. The Environment section documents ANALYZER_ROOT and TMPDIR, and the Files section documents the default test data file and analyzer-summary-png.

take_long_options removes the rows it knows from argv and shrinks argc. A front-end value option keeps its value, so something like -testFilePath --csv still reaches the reader untouched. split then no longer sees my options. It takes the already-parsed long_options_t, copies its error, checks the csv/summary conflict and sets the format from has(). It reads --summary-png and --jobs from given. The loop goes back to only sorting front-end options from files. c.summary_png points into a string inside own. That is fine because main declares own before c and both live for the whole of main, but it is a lifetime to keep in mind.

The edge cases change slightly. A missing value now reads "--jobs needs its N" or "--summary-png needs its FILE". An empty argument counts as missing too, since the helper rejects a value whose first character is NUL. When several problems occur, the error set later in split wins: the jobs-range message overwrites the csv/summary one, which overwrites a missing-value one. Before, the loop stopped at the first value problem. A value that happens to be one of my flag names, as in --jobs --help, is taken as the value and rejected by thread_count, not treated as a help request. -h still maps to --help inside the helper. Since the front end's option list no longer prints -h itself, the row for --help shows it.

Whatever the error, exit status stays 255 and no file is judged. Help and version still return 0 before standard output is redirected or any signal handling is installed. The analyzer's main probably needs the same two calls with its own table. That is where --headless shows up in its help.

The test should check that --help and -h, including mixed with -EOTF PQ, list every front-end option, --version, and the Environment, Files and Exit status headings. --version must print exactly "analyzer-results 1.0.0" with a newline. A capture folder filled by an earlier run must come out byte-for-byte the same. It is also worth pinning down the new missing-value message and exit 255, and that -testFilePath followed by a name like --csv still treats it as a path.